Writing a serialization record to a unit and then confirming it by reading it back needs well-defined, tested behaviour. Confirmation should succeed only when memory, format, address and the six number bytes that actually go over the line come back exactly as written. It should ignore the seventh number byte, which is never transmitted and so can never match. When anything differs, the call should report failure and leave the read-verify error as the last error. On success it should clear the last error. Without this, good writes may be rejected or bad ones accepted unnoticed.

The serialization record has memory, format, a two-byte address and a seven-byte number. Only six of the number bytes are sent, so any comparison involving the seventh byte would fail even when the unit stored the record correctly. The read-back reply starts with the command byte plus 0x80 and one more byte, then the twelve data bytes. Those bytes are memory, format, the address low byte then high byte, two zero bytes, and the six number bytes. That is the same layout the write command carries after the command and unit bytes. So a correct verify writes, reads, and compares memory, format, address and number bytes 0 to 5 against what was sent. It sets LastErrorNumber to 0 on a match and to ErrReadVerify otherwise. I want WriteSerializationVerified to behave exactly this way, and I still need to check that its comparison really skips number byte 6.

For the test I prefer one table-driven case list over separate tests. Every case shares the same fake responder and the same expectations about traffic, and only the corrupted byte changes. I use a record whose seventh number byte is 0x77, which the read-back never contains. The "as sent" case therefore proves that byte is ignored. The other cases flip bit 0x10 in memory, format, the address high byte, the first number byte and the last transmitted number byte, and each must fail with ErrReadVerify. SCOPED_TRACE labels each case, and the port's write log is cleared between cases.

Each case also checks what goes out on the port. There must be exactly two payloads: the write command with unit 1 and the twelve bytes in wire order, then the read command with unit 1. This also shows that a failed verify does not retry or send anything extra.